Looking up an object by id on the ObjectManager takes the manager's lock every time. Threads that only read end up contending with creation and destruction. Lookups should run from any thread without that lock. They must still return the right object and class while another thread adds, replaces or removes objects and the table grows.

Right now both GetObject overloads take a CriticalSectionLock on mLock and call mObjects.Find. The plain overload returns null early for id 0. The typed overload copies ClassOf(*slot) into classInfo and leaves it alone when nothing is found. Find is a plain probe over non-atomic slots, so a reader without the lock could see a half-written slot or a slot array that has just been freed. That is why the lock is there. I am moving the lock-free read into the table as Lookup. It uses atomic slot fields, a version count that a reader re-checks, and keeps retired slot arrays and class lists alive until the table goes. With that in place, both GetObject overloads become inline calls to Lookup in the header, and I drop these out-of-line definitions. A shared read lock would still serialize readers against writers, which is the cost I want gone. Find stays for the writer.

Lookup must keep the existing behaviour. Id 0 finds nothing, and classInfo stays untouched on a miss. GetObjectByNameHash still takes the lock, and whether other callers of Find run without mLock needs a look. A test should read stable ids and their classes on one thread while another churns ids and grows the table, and expect no wrong answers. It should also check that the manager's lookups from another thread see destruction and creation.